Today the editor window closes without warning and silently drops unsaved work: Escape, the close button and Ctrl+Q all close it. Opening a file can leave parts of the previous design behind, and a failed open or save gives no clear explanation. The window should close only after asking about unsaved changes, with the dialogs in Finnish, and Escape should never close it. An opened file should appear exactly as it was saved, with nothing marked unsaved. When an open or save fails, an alert should say why, and a failed open should leave the current design and its unsaved mark as they were.

Right now this header only declares the three menu callbacks, callbackOpen, callbackSave and callbackSaveAs, which take the window as data. Nothing covers closing. FLTK's default behaviour is probably what runs: Escape or the window manager's close button hides the window straight away. Nothing states that an open replaces every piece of view state, so typed edits, cursors or colours from the previous design can probably survive the open. I'm going to add a setUpFileCommands hook that each window calls once when it is built. It installs a close handler that sends both the close button and Ctrl+Q to closeRequested and swallows Escape. closeRequested offers save, discard or go back, and keeps the window open if the user goes back or the save fails.

I'm splitting the file work into openDesignFile and saveDesignFile, each returning bool, rather than leaving it buried in the callbacks. That way the close path can reuse the save, and tests can call these functions directly. showOpenedDesign takes an already-parsed Design, so resetting the view can be tested without any file I/O. The window construction code needs to call the setup hook, which still needs a look. Tests should check four things. A bad file leaves the design and the dirty flag unchanged. An opened file shows exactly what was saved, with no dirty mark. A failed save during close keeps the window visible. Escape does not hide the window.